When a batch run from the terminal gets SIGINT, SIGTERM or SIGHUP today, the process dies wherever it happens to be. A file can be left half done, and no summary is printed. The run should instead finish the file it is working on and then stop, the same way it does at an abort. It should print its summary and exit with code 3. A second signal should still end the program at once. The help text's list of exit codes should say this.

At present the command-line entry point, RunBatch(argc, argv), sets the code page and builds the file system and I/O, then hands off. Nothing installs handlers, so the default action of these signals kills the process in the middle of a file. The core already checks StopRequested() on the interaction before each file. TerminalInteraction now answers it from a stop-signal flag and prints one notice. So in this file I only need to start catching the signals early, before any work begins: platform::CatchStopSignals with SIGINT, SIGTERM and SIGHUP. I call it in the argv overload and not in the vector overload, so tests that drive the vector form don't install process-wide handlers. The window side catches its own set of signals, which is why I don't put this in shared code.

The help text has to match the new behaviour. Exit code 3 now covers an abort at a conflict and also a stop by signal after the file in hand. It also has to say that a second signal ends the program at once, which probably relies on the handler restoring the default action. A test should raise a signal partway through a run. It should check that the file in hand completes, the later files are left as they are, the summary still appears, the notice is printed once, and the exit code is 3.